Phrase queries that pair a very common word with a much rarer one are slower than they need to be. When few candidate docs meet a long run of the common term's entries in a block, the filtering step spends its time waiting on binary searches. That step should be faster, with identical results. A benchmark should cover this kind of query.

Today `filter_window` takes the sparse path when `to - from > 8 * (stop - begin)`. For each candidate in `docs`, it calls `common::first_not_below` over `term_docs[j..to)`, starting from where the last search stopped. Each call is a binary search, so every candidate costs a chain of dependent loads, even though the gap between consecutive candidates usually holds only a few entries. I want to gallop instead. While the last entry of the next sixteen is below the target, I step over all sixteen. Then `common::count_below_16` counts within one sixteen-entry run to find the position. Plain linear scanning would be too slow over long gaps, and a binary search pays its full depth on every candidate.

The hard part is the bounds. A run may go past `to`. That is acceptable only if the entries beyond `to` are above every candidate and the tail padding is TERMINATED_DOC, so I still need to confirm both hold. Runs must stay inside `block_codec::kBlockLen`. Near the block's end I fall back to `first_not_below`. A test should pin down matches at window edges and at block ends, and results identical to the old path. I am adding a common-versus-rare phrase benchmark (w1 with w60).